The Codex provider tests, and their neighbours for Hermes and Osaurus, have grown heavier than the behaviour they guard. They assert the same fields twice, tabulate near-duplicate cases, and build fixtures with fields the provider probably never reads. That makes failures noisier and the threaded Codex case slower, which matters most under a TSan run. I want each provider's tests trimmed to the cases that pin something distinct, with leaner fixtures and plain helpers. No provider behaviour should change, and the threaded Codex test must still check that every rollout read together matches the same rollout read alone.

Today `meta()` writes a full session_meta line with a timestamp, `originator` and `cli_version`, alongside `id` and `cwd`. From what the tests assert, the provider takes `cwd` from the first line, and a session's times come from the file and the event stamps. I still need to confirm that nothing reads the meta timestamp or the CLI fields. If nothing does, I cut the helper down to `type`, `id` and `cwd`. Any test that quietly depended on the meta stamp would then fail loudly, which I want to know.

In `RecordFieldsHeadAndPrompts`, each row first compares `cwd`, `project` and `lastPromptAt` with `std::tie`, then compares the whole record against `SessionInfo::make` built from those same values. The second check already covers the first, so I drop the tie and keep the full equality and the stamina check. I also drop the row whose first line is a user_message and not session_meta. An absent cwd is already produced by the oversized first line, and prompt stamps are covered by the row that mixes user and agent messages. That overlap is my reading of the table, so I should check that no other test relies on that row's exact shape. The comment on `pendingCall.reset()` has to point at the new test name.

`PendingCallSummaries` runs three calls: exec_command's `cmd`, shell's word list and apply_patch's input. I keep a single shell case, since pulling the script out of `bash -lc` is the part with real logic. I use `ls -la` instead of `ls` so the expected summary contains a space and shows the whole script is kept, not just the first word. This loses direct assertions for exec_command and custom_tool_call summaries, including the newline collapsing in the patch input. I need to see whether another test reaches those paths before treating the loss as harmless.

`ManyRolloutsReadTogetherMatchEachAlone` polls a second time just to check that ids come back in the same order as the first poll. The membership check against each solo read is already order-free, so that extra poll is the costly part and adds only the order check. I remove it and say in the comment that this is the Codex case a TSan run leans on. Once this test stops asserting enumeration order, nothing here pins it, so any caller that needs a stable order should have its own check.

The Hermes and Osaurus file has a templated `expectStatuses` that takes a row type and an id prefix. I replace it with a small non-template `statusOf(list, id)` that returns the optional status, and each test loops over its rows inline. That keeps the failure message at the assertion and drops the template. In Osaurus, "user turn: busy" overlaps the only-user-turn row, so it goes, and I rename the remaining row's label to say what it shows. The no-title and empty-title sessions go from the titles test, so the expected count drops from four to two. Whether the fallback to "osaurus" as the project is covered elsewhere still needs a look.

After this the tests still pin the full record per case, the shell-script summary, per-row statuses, emoji titles counted in characters, the archived skip, the latest-30 cut, and the equality of threaded and solo reads. I run the whole suite, and the TSan build especially, to confirm nothing depended on the trimmed meta fields or on the helpers I removed.